Hex digit parsing exists twice. The registry helpers have a private digit decoder used for DWORD text. The Visual category has its own ASCII version inside UnHex4BitsASCII. The two can drift apart. The registry helpers should offer one shared digit-value routine, declared in their header, that other code such as the Visual page parsing can call.

Today HexDigit sits in an anonymous namespace in the registry helper source. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. ParseHexDword uses it to build up a DWORD, rejecting bad characters and anything over 0xFFFFFFFF. Separately, UnHex4BitsASCII in the Visual code repeats the digit logic, but only for 0–9 and A–F. Since nothing outside the registry file can reach HexDigit, the copy exists.

I'll move the function out of the anonymous namespace, name it HexDigitValue to make the meaning clearer, declare it in the header beside ParseHexDword, and switch ParseHexDword to it. Behaviour stays the same: same ranges, same -1. The Visual caller has to keep its upper-case-only rule, so it must still reject a–f and non-ASCII codes before it narrows to wchar_t and calls the shared function. Tests should pin each range boundary (/, 0, 9, :, @, A, F, G, `, a, f, g) for HexDigitValue. They should also check that ParseHexDword still turns "4e20" into 20000 and still rejects a ninth significant digit.